The trigger panel's group title and its three mode captions ("Wszystko", "Strefy", "Wejścia") always show in Polish, even when the user has picked another language. The other panels in the map-driven editor have the same gap. All these captions should appear in the user's language, like the rest of the interface.

Right now TriggerPanel passes the group title to QGroupBox as a QStringLiteral. It turns the radio captions into QStrings straight from a const char array with QString::fromUtf8. Neither step goes through the engine's translation hook, ws.tr, so these captions stay Polish whatever language is set. The choice lists in BoundRadioGroup, BoundComboBox and BoundGrid do the same thing with QString::fromStdString(option.text). The page builder calls ws.tr itself and then cuts the label at ": ".

I want one entry point on FieldBinding, shown(), which runs a map text through ws_.tr. A second one, shownPart(), takes the part of a label after "Owner: ". It splits the untranslated label first, so the lookup key is the bare part, and it returns an empty string when the label has no colon. The panel then passes its captions through binding.shown. I mark the literals with QT_TRANSLATE_NOOP in the "panlink" context so they can be extracted, and they stay plain char pointers. A test should pin down that, with a non-Polish language active, the group title and all three radio buttons show the translated text and keep their object names.